The test sources, including the database-command tests, no longer match the project's formatting rules. Many lines run past the current column limit, and some wrapped expressions are broken differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought in line with the formatter so that it leaves them alone. Nothing else should change: behaviour, test data, SQL text and expected messages all stay exactly as they are.

The test file for the db command is written to a wider line width than the formatter now enforces. Several long lines exceed the new limit. Examples are the regular expression for the command words, the `copy` argument list, the `failInsert` and `WriteIniString` calls, the `QCOMPARE` on the sum of `TotalMoney`, and the `startsWith`/`endsWith` check on the password output. A few newRow chains were also wrapped in a shape that the formatter would now choose differently. The same mismatch appears in other places: the `run` helper's signature, the product-index tests that insert `木耳快` and `木耳慢`, and the `std::sort` call inside `ProductIndex::Data`. The cause is probably a narrower column limit in the formatter settings, though that configuration still needs a look to confirm which value applies.

I want the formatter to produce the result rather than hand-wrapping each line. If I edit by hand, the next formatter run will likely disagree somewhere and create noise again. So I accept its choices even where they look odd. Examples are breaking `session` from `.column(...)` in `contentsOf`, and pulling the "unknown command" row onto the `newRow` line. In the "beyond ASCII" row the formatter goes the other way and regroups the stream operators, keeping the byte array, status and message together on one continuation line. That is simply the layout it scores best, so I keep it.

The main risk is in the string literals. The SQL in `addFileReceipts` is built from adjacent string literals, and the Chinese payee and product names sit inside them. Reflowing may move where a literal starts on the line, but it must never split or join the text inside a literal. The concatenated statement text has to stay byte-for-byte identical, as do the expected messages such as `没有读到密码` and `不认识的命令 db drop`. I also check that the comma expression `(d.addBindValue(++line), ..., d.exec())` keeps its operands in the same order after rewrapping, because the bind order matters. Wide CJK characters may be measured differently from their display width, so a line that looks long on screen may be within the limit, and the reverse. I trust the formatter's count here rather than my eye.

No logic changes anywhere. The regular expressions, the status codes 2, 3 and 4, the expected sums such as 112.8, and the receipt data `F1`/`F2`/`F3` all keep their values. Only whitespace and line breaks move. The one non-test file, the product index, gets the same treatment around its sort lambda, and the comparison it uses stays `a.id > b.id`.

Everything else the formatter touches should go in at the same time, so the tree is consistent in one step. That covers the shared test helper header with `run` and the product-index test file, and probably other sources I haven't opened yet. I run the formatter over the whole tree, not file by file, so nothing is left half-converted.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites pass exactly as before, including the refused-command rows, the copy round trip and the password rows. A formatter dry run in check mode over the tree should also report no differences. That is the property worth keeping, and probably worth enforcing in the build so the drift does not come back.